JSON output (the pairing request body, settings and activity replies, the config and upload-state files, the updater section) is built by concatenating strings by hand in many places. This is easy to get wrong and drifts between call sites. We want every JSON writer to go through one shared serializer so quoting and layout come out the same everywhere.

Today run_pairing assembles its POST body by hand. It appends a literal opening brace, quotes the code and device name through append_json_string, and glues the pieces together. The same pattern shows up in app_config_text, upload_state_text, get_settings and updater_section. Each caller decides its own indentation and comma placement, so the escaping rules live in text.cpp while the structure lives in every caller. I'm adding a json_text helper in base/json_write.h, which takes an nlohmann ordered_json and an optional indent. With ordered_json the keys come out in the order they are written. The pairing body then becomes one call: an object with "code" and "deviceName". I'm dropping append_json_string entirely. json_string stays, but now delegates to json_text.

The escaping changes with this. The old writer passed U+007F and non-ASCII bytes through unchanged and used lower-case hex. nlohmann's dump may differ there, and it may throw on invalid UTF-8 unless it is given an error handler. I need to check what json_text sets. A test should pin the exact pairing body: key order, no whitespace, and escaped quotes and control characters in the device name. It should also check the indented file output, including empty maps and arrays. The old file text wrote them as {} and [], and the new output needs comparing against that.